Our SQL case files can only run statements and queries, so every test table has to be built with CREATE TABLE and a run of INSERTs. That is verbose. It also cannot easily express what many cases need: exact column types, sized string columns, named indexes (including descending ones), NULLs and empty strings. I want case files to be able to declare a table in one line, with its columns and indexes, followed by its rows. The table should then be created and filled before the next record runs, so later queries can rely on it.

Today the runner's Run takes a parsed TSqlCase and always builds a THalvexQuery from c.Sql. It then either expects the statement to succeed or compares the query's results with the expected lines. Setting up data therefore goes through the SQL layer. That is awkward for fixtures meant to test that same layer, and it gives no direct control over index options such as descending order. The cleaner route is to build the table through the client table API, THalvexTable, which is already there and is what the operator tests use indirectly. The case file only needs a record kind that carries a table description and its rows.

The record is a header line and then row lines until a blank line. The header reads: table, then the name, then COLUMN:TYPE words, with optional index=NAME:COLUMNS words where a third part of desc marks the index descending. The reader has to learn this kind as TSqlCase::Table. It keeps the header as Sql and the row lines in Expected, just as query records keep their result lines. It should reject a table header with no columns. That reader code lives outside this test file and still needs a look so it stops the rows at the blank line. In the runner, Run branches on that kind to a new MakeTable and returns without touching THalvexQuery.

MakeTable splits the header on whitespace and each word on ':'. Index words are recognised by their index= prefix, and the name is what follows it. The columns part is passed to IndexDefs().Add unchanged, so a multi-column index should use whatever separator the index definitions expect. Column words must have exactly two parts, and anything else fails with the case location. The type letter picks the field type: I for integer, L for large integer, R for float. Any other letter is a string, whose size is the number after the letter, so T8 is a string of eight. I keep the letters in a vector so each row value can be converted the same way.

Rows are split on whitespace, so string values cannot contain spaces. That is an accepted limit of this simple format. The literal NULL leaves the field unassigned and so null. The literal '' becomes an empty string. Fields whose type letter is T take SetAsString and float fields take SetAsFloat. Both integer kinds go through SetAsLargeInt from stoll, which covers the large-integer range and lets the field narrow as needed. A row with more values than columns fails an assertion. A row with fewer simply leaves the trailing fields null. Each row is an Append followed by a Post on the open table, and the table is closed at the end so later queries can open it freely.

Because MakeTable returns void, gtest's ASSERT macros work there. A failed assertion returns early, and the test reports it with the case location. One quirk is that the index test compares the first part with "index=" and also checks the prefix. The prefix check alone is enough, but it is harmless.

The reader test should pin down the parsing. A header with an integer column, a sized string column and an index, followed by two rows, one of them containing NULL, then a blank line and a query, should give exactly two cases. The first is of the Table kind, with its header kept verbatim and the two row lines as its rows. The second is an ordinary query. A bare "table t" must throw a runtime error. The runner itself gets exercised by any case file that uses the new record and then queries the table.